Undoing the shown commit can leave the repository half-changed when git cannot write the undo backup. An example is when refs/tarv/backups/undone is already a folder of refs. The backup and the branch move should succeed or fail together. If the backup cannot be written, the operation should raise a git error. HEAD and the index should stay as they were, no backup ref should be left behind, and no index lock should remain.

The existing undo test checks that the index is locked while the undo runs and that the branch moves only from the shown commit. Nothing yet covers the backup ref failing to be written. If the code writes the backup ref and moves the branch in separate steps, a clash on the backup name could leave the branch already moved, or an index lock behind. I want the backup update and the branch update in one ref transaction, so git checks both before committing either. This fits better than writing the backup first and rolling back by hand, because a ref transaction rejects a name clash atomically. The index reset must happen only after that transaction succeeds, and the lock must be released on the error path.

To pin this down in a test, I create refs/tarv/backups/undone/clash and stage a change to b.txt. I then expect core::GitError from undoLastCommit. After the failure, HEAD should still equal shown and the index listing should be unchanged. Verifying refs/tarv/backups/undone should exit 1, and .git/index.lock should be gone.